The documentation-screenshot helper lives in `ui/dlg_screen_grab.h` as `DlgScreenGrab`. The "Dlg" prefix doesn't match how we name the other UI pieces and makes the class read as a dialog itself. Please give it a plain screen-grab name without changing what it does.

The class is a QObject helper, not a dialog. Its constructor gets a `CLoaderDlg`, an output path and a `GrabScene`. After a settle delay it sets up the scene: as opened, after an upload, or with files listed. It then saves the window as a PNG. `CLoaderApp::InitInstance` creates it only when the grab environment variable is set, and fills demo memory first if a simulator exists. I'm renaming the class to `ScreenGrab` and moving its header and source to `ui/screen_grab.*`. Only the name changes.

The rename has to go everywhere the old name appears. That means the class declaration, every `DlgScreenGrab::` definition, and the `QTimer::singleShot` member-function pointers, including the one inside the `connect` lambda, that name `&DlgScreenGrab::Begin` and `&DlgScreenGrab::Grab`. In this file it means the include, the `unique_ptr` type and the `make_unique` call, where I need to re-align the continuation line. The build files and any other includes of the old header probably need updating too; I'll grep for them. No test of behaviour is needed. A clean build, plus one run with the variable set that still produces the PNG, is enough.